The sync test harness cannot make one side's operations wait until a path has arrived from the other side. Because of this, a scenario cannot rename folders on one side while the other side is still taking in downloads into them. Scenarios need to be able to do that, so that leftover echo changes keeping a removed folder alive can be caught.

At present, `Operator::Apply` can only pause for a fixed time through `kWait`, which sleeps for `op.size` milliseconds. A fixed sleep cannot line up a rename with the moment the other side has just begun receiving files. If it is too short, nothing has arrived yet. If it is too long, every download is already done. What the scenario needs is a wait on an observable condition: the path exists on the given side. So I am adding an `OpKind::kAwait` that polls `Exists(full)` every 5 ms. Polling keeps the reaction tight, so the next operation lands while the daemon is still busy. I cap the wait at a three-minute deadline and, past it, refuse the operation with a `why` message, so a stuck sync fails the run instead of hanging it.

`KindText` needs an "await" case. The enum needs the new entry. The random schedule must handle the kind in its switch but never draw it, since it only makes sense when it waits on the other side. The new scenario is the test. It creates a first file on A, awaits it on B, and then renames d1 and d2 while the later files are still arriving. It checks that no change left over from a removal or download keeps the removed folder on B.